The draw-table editing window does not keep an undo history. Clearing the table, deleting, inserting or adding a row, typing a draw, and importing a file all take effect at once and cannot be reversed. Clearing and importing also give no clear account of what they did. Find gives no sign when nothing matches. The window should take part in the document's undo and redo from its context menu and keyboard, with each command counting as one named step. It should say in the status bar what was cleared or replaced, say "未找到" when a search fails, and open at the newest draw ready for the next entry.

At present, TCodesForm applies every table command directly to the TCodeNet. The clear, delete, insert, add and import handlers change the net and that is the end of it. Import reports through a TableImported signal, which the main window turns into status text. A failed Find leaves the status bar as it was. The window also does not reliably land on the append line when it is shown or after an import. The net view has a scroll-to-append-line operation, but the form's show and import paths still need checking to see whether they use it consistently.

The main window is getting a document-wide undo (TDocUndo, owned by the document-care object) that records images of the net and the project manager. The codes form has to join that history rather than keep its own. If it kept a separate stack, undo in the codes window and undo in the main window would disagree about what the document looks like. So I give the form a SetUndo hook. It appends the shared Undo and Redo actions after a separator at the end of the context menu. It routes each mutating command through a Change helper that runs the edit as one named step, and falls back to running the edit directly when no undo is attached, so the form still works standalone. Grid typing goes through an EditRunner keyed by row. That way the seven digits of one draw form a single "输入开奖号码" step, and the first digit of the next draw starts a new one. When the history restores an image, the form jumps back to the newest draw.

The undo shortcuts are Ctrl+Alt+Z and Ctrl+Alt+Y, not plain Ctrl+Z. The form's existing keys have to keep their commands, and a test should confirm that no other action on the form shares those two sequences. Reporting becomes one Report path that writes to the status bar and emits Reported, which replaces TableImported in the main window's connection. Clearing 365 draws should say "已清空365期开奖号码，可撤销". Import should name both counts, for example "已用3期开奖号码替换原有的2期，可撤销". Clearing an already-empty table must be neither a step nor a message, otherwise the history would fill with no-op entries. Error dialogs move from a raw QMessageBox to RunMessageBox. The file dialogs are set to stay over their owner, since otherwise they can leave the window inactive.

There are several edge cases. Undoing a clear must restore the document byte for byte, and it must also restore the unmodified state of both the net and the project manager. The history needs Reset after test setup so that only the command under test is on the stack. Import replaces the table, so after an undo the cursor should sit on the restored append line, row 2 for two draws. A 361-row import should leave the cursor at row 361, column 0, with the scroll bar matching TopRow. Find with empty text stays silent. Find next past the last match does not wrap, and it reports "未找到".

In the tests I add a WithUndo helper that builds a TPrjMgr and a TDocUndo around the form's net, plus Image() through BuildDocumentImage so snapshots can be compared. The tests pin down the menu layout, the step names, the disabled state when the history is empty, and the keyboard undo/redo through the grid. They check that each row command undoes and redoes as one step, and that typing "12345670" gives an UndoCount of 2. They cover the status messages and the Reported signal count, and show-on-open landing at the newest draw with typing appending draw 366. Optional environment variables let the window and menu be grabbed as screenshots.

Elsewhere, the net-view tests for the append line move to a new name, and the main window wires up undo, Restored, Changed and Reported. Cleanup has to reset the form before the undo and the project manager, because the form holds a pointer to the undo, which refers to the project manager.